When a UTF-8 text file is cut off partway through its last multi-byte character, it fails the UTF-8 check and DecodeTextBytes falls back to Windows-1252. Every umlaut in the file then turns into two garbage characters. A language file cut off like this loses its German text, and perhaps the state of its last row. Such a file should still be read as UTF-8 without the cut character. Older Windows-1252 files, including one that ends in an accented letter, must keep decoding as before.

Today DecodeTextBytes first strips any leading byte-order marks. If the rest passes IsValidUtf8 it returns it unchanged, and otherwise it hands the whole buffer to Cp1252ToUtf8. A single incomplete sequence at the very end is enough to fail the check, so a file that is otherwise clean UTF-8 is decoded byte by byte. "Tür" becomes "TÃ¼r" everywhere, not just at the cut.

I plan to trim a truncated final character and test again. Going backwards from the end, I count at most three continuation bytes and then look at the byte before them. If it is a lead byte (C2–DF, E0–EF or F0–F4) and it announces more bytes than are actually there, I drop the lead byte and the bytes after it. I only take the trimmed text if it is valid UTF-8 and contains at least one byte of 0x80 or above. That last condition protects the ambiguous case. "Caf\xE9" trims to plain ASCII "Caf", which proves nothing about UTF-8, so it stays Windows-1252 and decodes to "Café". A buffer made only of continuation bytes, or whose lead byte is already complete, is left as it is. I am not using a more lenient decoder that replaces bad sequences throughout the file, because that would hide real Windows-1252 text in the middle of a file.

The tests should cover a cut two-byte and a cut three-byte character after an umlaut, both giving "Tür ". They should also cover "Caf\xE9", and "T\xFCr \xC3", which has Windows-1252 before the end and must still fall back to give "Tür Ã". At the application level, a language file cut inside its last row should keep its umlauts and the controls' states.